When the measuring unit changes, the mill, lathe and laser library settings follow it, but the routine that does this gives no account of what it changed. The start-up notice that tells the user a library was swapped for the other unit's default has to work that out itself, by keeping its own copy of all three settings and comparing them afterwards. That copy must match the routine's list of families, so the two can silently drift apart. The routine should report each setting it changes, with the old and new file name, in mill, lathe, laser order, so the notice reads the same as before.

Today FollowUnitToolLibraries returns nothing. It walks the mill, lathe and laser families. For each, when the setting names the previous unit's default file in the tools folder, it rewrites the setting to the new unit's default, keeping a bare name bare, and hands the file to the current library if that library is of the same kind. FollowUnitToolLibrariesAtStart wraps this call. It builds its own array of pointers to ToolsLib, LatheLib and LaserLib, copies their values, calls the follow routine, and builds a notice line for each setting whose value differs afterwards. That second list of families lives apart from the one in the follow routine, and nothing ties the two together. It also finds the other unit with a roundabout test: it compares UnitWord() to the word of UnitDefaults(true).

I want the follow routine to report its own changes. At the exact point where it rewrites a setting, it will record the old and new values in a small Before/After record. It returns those records in the order it walks the families, which is mill, lathe, laser. The start-up wrapper then only formats ToolLibOtherUnit from each record, with the same four arguments as now. So the snapshot array and the <iterator> include can go. I would rather return the records than keep the snapshot, because a change is then listed only when the routine actually rewrote the setting. No side array has to match the routine's family order. Other callers that change the unit can probably use the same result later, and the header comment and declaration need updating to match. For the other unit word I plan to use UnitDefaults(!config.Unit). That should be the same value, assuming UnitWord() is derived from Unit, but I still need to check that.

Tests should show the following. A setting that names the other unit's default in the tools folder, bare or with a path, gives one record with the right before and after names, and the notice text is unchanged. A library chosen under another name gives no record and is left as it is. With several families affected, the records and notice lines come out in mill, lathe, laser order.